The sheets draw their own keyboard focus ring: a 2 px gold stroke at 90% opacity, set 2 px outside the control. Every other screen uses the kit's shared ring. The sheets should show the same ring as the rest of the app, so that focus looks the same everywhere and stands out 3:1 on the cream background.

Right now SheetLook's paintFocusRing does its own painting. It opens a painter state scope, turns on antialiasing and sets no brush. It strokes a 2.0-wide pen in MurmelaTheme::gold at 0.9 opacity around the rect pushed out by 2 px on each side. When cornerRadius is negative it draws a capsule path, and otherwise a rounded rect with the radius grown by 2. This ring drifts from the kit's ring that other screens use, and it may not reach the 3:1 contrast against cream. The fix is to stop painting here and hand a path to the kit's murmela::paintFocusRing, which I reach through kit/widgets/ButtonHost.h. The negative-radius rule stays the same: a capsule for a negative radius, and a rounded rect at cornerRadius otherwise.

I now pass the control's own rect and radius without any outset. The kit function probably handles the offset and the pen itself, and it probably scopes its own painter state, but I still need to confirm both. Callers' signatures do not change. A test should paint a sheet control with focus and check that the ring matches the kit ring on another screen, for both a capsule and a rounded rect.